Every benchmark program defines its own identical main: it initializes Google Benchmark, runs the benchmarks, shuts down, then calls sim::resetForTests so the scratch folder can be removed cleanly. The copies can drift apart, and a new benchmark can easily forget the reset. All benchmark programs should share one entry point that always runs this teardown.

Each benchmark file now ends with the same main: benchmark::Initialize, RunSpecifiedBenchmarks, Shutdown, then sim::resetForTests before returning 0. In this file the reset is there so that the resource and design files are closed before the temporary directory is deleted, leaving only the add-in's resource file behind. Only one copy of main carries that comment, which shows how easily the reasoning gets lost when it is copied by hand. I'll move the body into a shared bench header and expand it here through one macro, ZM_BENCHMARK_MAIN. That way the ordering lives in one place: shutdown first, then reset, and only then the scratch cleanup. I prefer a macro over linking benchmark_main because the library's own main would skip sim::resetForTests. The comment about closing files should probably move into the shared header.

The other benchmark files get the same treatment. While adding the new include I'm putting the host/sim includes in alphabetical order. The build probably needs the bench directory on the include path. To test it, each benchmark should run with a filter and exit zero, and the temp folder should be gone afterwards. Runs should behave exactly as before.